Several sources, including the Qt window test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include lists are out of order. Because of this, running the formatter rewrites these files, and a format check fails on code that nobody has actually touched. The goal is to bring these files in line with the formatter's output so that they pass the check unchanged. Behaviour and test coverage must not change at all, because any drift would hide real edits inside formatting noise.

Right now the window test's includes list QMenu before QLineEdit, which breaks alphabetical order. Inside the random-play test, several statements sit on single overlong lines. One is the mouse click on a random TbPal box. Another is the ternary that picks between a word box and a definition box before sending F5. Others are the guard on triggering a menu action, the joined lambda that checks for kCyan or kRed, and the braceless if that compares a box's palette Base colour with the QColor built from BackColor. The same pattern shows up elsewhere. One gtest file has a long test-case row, a misaligned trailing comment and the same joined lambda. The main window source has include grouping off and long connect calls. The loader has a doubled blank line, and the options writer has an awkwardly wrapped string build. All of these likely accumulated because edits went in without the formatter being run.

I want the formatter's own output here, not hand-tuned wrapping. If I matched its layout by eye, the next run would still produce a diff, and the check would keep failing. So I apply it to every affected file at once, rather than fixing only the window test, because the other files have the same kind of drift. In the main window source this also moves the project header "wordlists/text.h" below the Qt and standard includes, which is what the configured include grouping expects.

The one spot that needs a second look is the braceless if around QCOMPARE, which now spans three lines. It is still a single statement, and Qt's comparison macros are probably built to behave as one statement under an unbraced if. So the guarded comparison still runs only when the pal pointer is non-null. Apart from that, I check that the ternary's static_cast to QWidget* stays attached to the Find<QLineEdit> call when it wraps, and that the multi-line gtest initializer keeps its fields in the same order. Nothing in the logic, the op thresholds or the compared values may move.

No new test is called for. What has to hold is that the project still builds and the existing suites, both the Qt window test and the gtest matching and deal tests, still pass as before. I also need a formatter run in check mode to report nothing more to change in these files, since that is the point of the exercise. Other files may carry the same drift, and they are worth a pass with the same tool.